Two race test suites, the single-operation races and the operation pairs, each carry their own copy of the same machinery. Both pin the clock, clear the race point hook, seed the sale shop, run two counters under a mutex, and check the errors and the Postgres barrier. The copies are near-identical and drift easily. I want one shared harness so both suites set up, run and verify a two-counter race the same way.

Today each test's init pins Clock to a fixed date in 2026, and its cleanup resets Clock and clears setRacePointHook. The test body builds a Shop with seedSaleShop and the case's optional setup, then builds a RaceBarrier over the operation name or names. It calls runCounters with two sides, collecting outcomes under a QMutex: appended in the races file, and indexed by side in the pairs file. It then asserts that errors is empty and, on Postgres only, that barrier.metAll(). Only the run callback, the barrier names and how outcomes are collected differ between the two suites. I plan to move this into the support code as beginRaceCase/endRaceCase, seededShop(t, setup), and runTwoCounters(t, names, run, &outcomes). The callback returns the outcome string, and the helper owns the locking, the error check and the barrier check.

Because the QVERIFYs move into a helper, a failure there no longer returns from the test function. So after the call I check QTest::currentTestFailed() and return before comparing outcomes. QMutex then drops out of both includes. The pairs test starts with an empty list now, so runTwoCounters has to fill it by side index, giving first then second. Otherwise `allowed.contains(outcomes)` would break. The races test sorts its outcomes anyway, so order does not matter there. The existing cases should pass unchanged. Worth pinning down: a counter error or an unmet Postgres barrier still fails the case.